The preview components receive the page's label images as a bare four-slot bitmap array. Each component then rebuilds its own image set by pairing that array with the project's Image records. The result is duplicated glue, and several copies can drift from the page's pictures. The preview sheet, the graph page and the zoom dialog should all take the page's label image set directly and share its pictures.

Today SheetPreview, SheetPreviewPgGragh and DlgLabelZoom all take a span of four util::Dib. In SetLayout, both the graph page and the zoom dialog build a render::LabelImageSet from that span and the project's common.images, or fall back to an empty set when there is no project. The graph page also keeps dibs_ pointing at its own no_dibs_ array until a layout arrives, and ReloadImage loads into those slots. Each holder therefore carries the knowledge of how bitmaps pair with Image records. I want the caller to own one LabelImageSet, filled by pages::LoadProjectImages, and pass it through.

The graph page keeps a pointer to the caller's set, defaulting to its own empty no_images_, so that ReloadImage still refreshes what the page shows. The zoom dialog copies the const set, and the copy shares the page's pictures. When there is no project it still uses an empty set. The headers drop span and Dib includes. Callers such as the screenshot helper and these tests switch from std::array<util::Dib, 4> to render::LabelImageSet. The tests should still pin down that the overflow notice text comes out the same with the new set type.